The side-by-side benchmark cannot answer the questions the reader now raises. It never shows what the decoder-thread choice gains: automatic against one thread against one per core, on clips large enough for threads to matter, or how much parallel headroom the machine had during the run. Random access is compared only with FFMS2, not with plain seek-and-decode, and the effect of picture skipping on decoded counts is not visible. Larger, HEVC and variable-frame-rate clips are wanted, and a way to run other files, via VELMORA_BENCH_VIDEO_CLIPS, with results still fair on a shared machine.

Today the benchmark has a fixed list of four video clips, picks 5 rounds for the 720p one and 25 for the rest by looking for "720p" in the name, and for each clip runs sequential delivery in native and BGRA, random access and open times. Sequential results are normalised per side: each side's time over its own delivered frame count, and module_speed is the ratio of those. Random access times the module, a seek-only module and FFMS2 in a fixed order per request, and reports the module's decoded pictures against the ideal from FFMS2's key frames.

Several things have moved under it. The decoder-thread setting can now be automatic, which depends on picture size and codec, and nothing here measures whether that choice beats one thread or one per core. The module also skips pictures it does not need, so pictures_per_request mixes two effects. And FFMS2 is the only baseline for random access; the honest one, a plain seek to the previous key frame and decode forward, is missing. I also want a variable-frame-rate clip, and that breaks the per-side normalisation: where frame times vary, the module answers more requests than there are pictures, so its "per frame" number shrinks for no good reason. Dividing every side's whole-clip time by the plain side's picture count, and taking module_speed as plain time over module time, fixes that. For the same clip, random access by frame number means a different frame on each side, so random benchmarks must be off for it. That is why a clip becomes a record of name, rounds and whether random access applies, instead of a name with a string test.

For the thread comparison I could run the process three times with different environment values, but then each run sees a different machine load, and load decides what threads gain. Instead I open three readers in one process, setting the decoder-thread setting through the override in DecoderThreads before each open, and let them take turns every eight frames in rotating order so that a busy neighbour hurts all three alike. The environment variable is therefore not read for these. Random requests rotate the same way, one request each per turn, and the existing VideoRandom gets the same rotation across its four sides. A small capacity probe, the same arithmetic on one thread and then on two at once, tells the reader how much a second core was worth at the time, so a poor thread gain can be read against it.

Edge cases: if any of the three readers fails to open, the whole set is dropped and the benchmark skips with an error rather than comparing two sides. The frame count used for normalisation is clamped to at least one. Clip names from VELMORA_BENCH_VIDEO_CLIPS are split on commas, empty entries are ignored, and each gets 5 rounds with random access on; MediaPath has to pass absolute paths through unchanged. Because the automatic setting is negative, the peers' SharedThreadCount must map it to one thread rather than hand a negative number to FFmpeg.

Plain random access needs a frame-by-number entry point in the plain reader that seeks backward, widens the window while the landing key frame lies past the target, decodes forward and counts every picture it gets, so plain_pictures_per_request can sit beside the module's. DecodedPicturesPerRequest takes a flag so I can report the module's count with skipping on and off. The header comment should describe the new counters and the environment variable, and the script that builds the results table probably needs new columns.

What to check: every registered benchmark still completes on the default media, the thread benchmarks report a median, p95 and per-frame time for each of auto, one and cores, module_speed stays near its old value on constant-rate clips, and on the VFR clip no random benchmark is registered while the sequential numbers share one denominator.